The startup timing tool measures each way of starting a window in its own block: a warm-up start, then all of that variant's runs, then the next variant. Whenever the machine's load shifts partway through, whichever variant happens to run during the busy stretch looks slower, and the final comparison between the renderer and the bare window can't be trusted. I want each variant to face the same conditions across the whole measurement, so that the medians and the ratio reflect real differences. I also want enough runs by default for those medians to hold steady.

Right now `measure` handles a single program. It does one warm-up call to `msToWindow`, then calls it `runs` times in a row, prints the median along with the fastest and slowest times, and returns the median, or -1 as soon as a run shows no window. `main` calls it five times one after another: bare window, bare window with the renderer's libraries, with a display-mode change, with both, and then Velmora.dll. It keeps only the first and last medians so it can print the ratio and the difference in milliseconds. The default run count is 7.

Because each variant's runs are bunched together, any slow drift on the machine (background work, disk cache warming, thermal changes) ends up charged to whichever variant was being measured at that moment. The renderer always goes last, so a machine that is getting slower, or faster, skews the exact ratio this tool exists to report. Taking more runs per block would not help. It only spreads the bias over a longer stretch.

I plan to interleave the runs. I'll gather the variants into a small `Variant` record that holds the label, program, arguments, window title and its own vector of times. `measure` will take the whole list. It will first give every variant its warm-up start, so no variant's first real run pays for a cold cache. Then, for each run, it will step through every variant in turn. That way a change in load falls on all of them alike. Randomizing the order within each round is another option, but a fixed rotation already removes the systematic drift and keeps the output reproducible. Once all rounds finish, it will print each variant's median and range in the same format as before. I'm also raising the default run count from 7 to 15. Interleaving does not change how long a full measurement takes in wall time, nor does it make any single variant's median less noisy, and a larger sample steadies it.

Failure handling has to change with this structure. Before, a variant with no window printed "no window" and the others carried on. Once the runs are interleaved, there's no clean way to drop one variant partway through a round. So the first `msToWindow` that returns a negative value will print which variant failed and return false, and no medians are printed at all. This also keeps `median` from ever receiving an empty vector: the printing loop only runs after every variant has collected all `runs` times, and `main` already rejects a run count of zero or less. The result is stricter than before. The ratio used to print whenever the bare window and the renderer both worked, even if a middle variant failed. Now any failure suppresses it.

In `main`, the ratio will come from the medians of the first and last entries in the list. That means the bare window has to stay first and Velmora.dll has to stay last. The mode-listing measurement stays after everything else. I'm rewording its comment to say the renderer pays for listing the display's modes only after a mode is refused. I should still check that against the renderer's current startup path.

To check the tool, I'll run it with a small count and confirm that every variant reports exactly that many samples. I'll also confirm that a missing executable stops the run with the variant's name and no ratio. A fake `msToWindow` that slows down over time would show that interleaving stops penalizing whichever variant runs last.